The template-lookup types and functions (TemplateFolders, DefaultTemplateFolders, TemplateSetNames and the rest) still sit unqualified, apart from the other generator code. Callers should reach them through the generator namespace, the way the album code now sits under album. That keeps names from colliding and makes clear where each one belongs.

The templates command's callback builds a TemplateFolders from either DefaultTemplateFolders() or the given --template-dir, run through AbsoluteAnsiPath. It then prints each TemplateSetNames entry converted with platform::AnsiToUtf8. All of these names are written unqualified. Once the lookup code moves into the generator namespace, this call site has to spell out generator::TemplateFolders, generator::DefaultTemplateFolders and generator::TemplateSetNames. The same goes for the build command, the main form and the lookup tests, which use TemplateSetFolder, GenerationRequest, GenerationResult and RunOutcome.

I qualify each use rather than adding a using-directive at the top of the file. A using-directive would bring back the ambiguity the namespace is meant to remove, and it would hide where each name comes from. The longer expressions mean I rewrap the ternary and the for loop. Behaviour stays the same: the same folders are chosen, the names come out in the same order, and the command still ends with kExitOk. The existing TemplateLookup tests, once qualified, should pass unchanged, though they cover only the lookup functions and not the templates command itself.